Every picture a skin holds has two names: an internal key, and the file it is read from and saved to. Icons even build their file path separately from folder, base name and extension. These names can drift apart. I want each picture named only by its skin file, so that what is loaded, edited and saved always points at the same file.

Today every place that touches a skin picture goes through a `key` field on the layout entries: screen pictures, command bitmaps, icons and the submenu. `loadIcons` builds the path to read from `iconFolder`, `base` and ".bmp", then stores the result under `icon.key`. `loadCommands` reads from `command.read` but stores under `command.key`. So the name used for storage is never checked against the file it came from. I will use the file name itself as the picture's name: `file` for screens, icons and the submenu, and `read` for commands, since that is already the path they load from. This is simpler than keeping the keys and adding a check that they match.

Every caller has to move together: the loaders, `ScreenPictures`, `MenuBackground`, and this test's `savedPictures` helper and its Minuit offset loop. Otherwise pictures end up under names nothing else looks up. The test should still show that after offsetting the movable screens and loading the bare skin, every picture keyed by its file name comes back as expected.